When the main window is deleted while one of the real Ui's folder boxes is open, the box should close with it, and the command should not go on to show anything else. There are two such boxes: the one where a new folder may be typed (Create Local Directory), and the folder dialog that Download opens after the user answers No to "saved in the directory?". The message, input, file and colour boxes already have this check through the real Ui. These two paths have none, so a regression there would go unnoticed.

The real Ui now runs its message and file dialogs so that a box which goes with its window is reported as no answer instead of being used afterwards. The table-driven realBoxes test in the other test file pins this down for the message box, input box, open and save dialogs, the colour dialog and the application-error question. It drives them from a page-editing window. The folder boxes are reached from the FTP commands, and Download only works on a connected window with a remote file selected. So they belong in this FTP test file, next to its scripted server and the quickConnected helper, not in the table.

I'll write a data-driven realFolderBoxes with the handler name, whether a connection is needed, and the expected box class. Local1Click runs on a plain TFormMain and should show platform::FolderDialog. DownloadFile1Click needs a ScriptedFtpServer that logs in and lists "/www", with "a.html" selected. Before the folder dialog, it asks a QMessageBox, so a DeletingDuringBox step casts the box and clicks No. The QFileDialog that follows is the one during which the window is deleted. That cast needs QMessageBox included.

The window is deleted inside the box, so I release the unique_ptr into a QPointer. A scope guard still deletes it if an assertion fails early. The test checks that the command exists and is enabled. After the trigger it checks three things: the box up when the window went has the expected class, the QPointer is null, and nothing was shown afterwards. That last check also catches a box that stayed up because it wasn't parented to the window. The helper records that case as "still up after its window went".